A run from the cache asks the host whether to break only on every StatementsPerClock-th statement. A statement that calls out and takes a long time delays a break or step request. It should be polled whenever the half-second is due. The loop step test must still reach its back-edge poll.

Today RunSteps's poll lambda counts statements and calls PollAfterStatements only when statementsRun hits a multiple of StatementsPerClock. A body line that calls into other code can run for a long time, and nothing then checks the clock. I want a statement that called out to also make the clock due, with PollDue or PollAfterStatements reading the real time. RunPlan should start PollClock at the first statement if it is unset. I keep the cheap counter for ordinary statements and do not read the clock on every line.

That change breaks AStepAskedAtTheBackEdgeStopsAtTheNextStatement. Its EvalPollKeys waits for a poll on the loop head line, s.Line + 1 == 2. With polls now gated by elapsed time, a poll after a called-out body line clears PollClock. The next poll then only restarts the clock, so the head line's poll probably never fires. So until it has asked, the callback sets PollClock a second in the past, which keeps the poll due. The test still checks that the step asked at the back edge stops at the next statement.